The header comment of the Tab-chain test for the Qt backend has one overlong line. "Shift+Tab walks each chain exactly backwards" runs past the width the rest of the comment keeps. The comment should be rewrapped to that width so it reads cleanly, with its wording left unchanged.

The opening comment of this gtest file explains what the test walks. That is every page of the main window for an older and an extended relay, each module type, the on-demand panels and the other windows. It then states the Shift+Tab and reading-order rules. Everything after "every other window of the program." was evidently appended to one line without rewrapping, so that line is much longer than its neighbours.

I will only rewrap. "Shift+Tab" ends the fourth line, and the remaining sentences flow onto the next lines at the same width as the rest. The words, their order and the punctuation stay exactly as they are, so the meaning of the reading-order rule is untouched. That rule is: never back up without going right, never back left without going down, measured within the shared container, with a group box read as one. The change touches only a comment, so the code and its behaviour stay the same and no test change is needed.